The 128-bit arithmetic is spelled as a compiler extension (`__extension__` with `__int128`) in many separate places, each with its own local alias. That ties the code to g++ and clang. I want one shared 128-bit signed and unsigned type that all of this code uses, so the project can build on other toolchains without hunting down every copy.

In this header, EllipseSpans declares a private alias, Wide, for `__int128`. It uses it for m_a2, m_b2 and m_keepLimit, and the constructor and the StepsOut and KeepsColumn tests do their arithmetic in it. The comment on the alias says the error terms reach about 2^126 for a box 2^32 pixels large, so the width of 128 bits matters, not just the name. Speed, Timelapse, Factor, SettingsRules and the replay clock each repeat the same alias pattern, with a signed or unsigned variant. I want to switch all of them to Int128 and Uint128 from a shared Int128.h instead of editing each one on its own.

Here I drop the alias, include the header, and retype the three members. I keep the 2^126 comment and move it onto the members. FloorDiv's template parameter is only a name, so I rename it from Wide to Int. The replacement has to support mixed arithmetic with int64, `/`, `%`, comparisons and casts back to int64. The tests should pin the ellipse spans at large sizes, where the terms near 2^126 would show an overflow or a sign error.